A few one-statement member functions in the dialog sources, such as CNameDlg::setPrompt and CRenameDlg::setOldName, are written with the body on the same line as the signature. That breaks from the multi-line brace layout used elsewhere. They should follow the project's usual style, with no change in behaviour.

Right now CNameDlg::setPrompt and CRenameDlg::setOldName each take a std::string, convert it with fromLatin1, and pass it to setText on a label, all on one line. In a sibling dialog file, CSetManagerDlg::setCaption, takeSelection and refill are written the same compact way. The neighbouring functions, such as accept and the constructors, open the brace on the signature line and put the body on its own line. So the one-liners are inconsistent, and probably the result of a formatter allowing short functions on a single line.

I am expanding each one into the ordinary three-line form and leaving the statements exactly as they are. I could instead change the formatter setting for short functions and rerun it over the project. That setting is worth a look, so that these don't collapse again, but I won't assume what it currently says. The edit is whitespace only, so no new test is needed. The existing dialog tests and a clean build should still pass unchanged.